The AVX2 path that trains the eight slot counters at once can only be reached from inside the byte loop. It reads the counters straight from the loop object's own aligned state. That means no test can give it a chosen set of counters and a bit and then compare the result with the scalar counter training. The vector rate is computed by division rather than by table lookup, so I want it to be checkable on its own against the scalar rule. The byte loop must keep exactly its current behaviour and speed.

Today `ByteLoop::train_counters` does everything in one member function. It loads `cv` with an aligned load. It masks out the count in the low byte and computes the rate as 1024 / (2n + 3) in single precision, truncated, with 255 swapped in where n is zero. It forms the delta from the bit shifted up by 23 minus the counter shifted right by 9, and multiplies that by the rate. It clears the low eight bits of the product, adds the step, and subtracts the compare mask that marks lanes whose count is below `kSlotLimit`. That is dense arithmetic resting on a claim about float exactness. The only way to exercise it is to run the whole loop, where a wrong lane shows up as a slightly different compressed output rather than as a named failure.

The cause is simply where the arithmetic lives. It is tied to `this` and to `cv`, and the alignment requirement of `_mm256_load_si256` comes with it. I want the arithmetic as a free function that takes the counters as a `__m256i` and the bit, and returns the trained vector. It goes at file scope under the same `PX_CM_LOOP_AVX2` guard, with the explanatory comments moved along with it. `train_counters` then shrinks to loading `cv` and calling it. The value flow inside the loop does not change. The helper is `PX_FORCE_INLINE`, so code generation there should stay the same.

I could have tests build a `ByteLoop` and poke at `cv`. That drags in the model's per-bit state and table pointers just to check eight lanes of arithmetic. I could also expose the member publicly. Either way the test stays bound to the loop's internals. A free function over a vector is the narrowest thing that can be checked.

Tests also need a memory-level entry point. A test translation unit probably is not compiled with AVX2 enabled everywhere. So I add an overload taking `const uint32_t*` counters and a `uint32_t*` output, using unaligned loads and stores. I mark it plain `inline` rather than force-inlined, so it is not pulled into code built for another instruction set. Tests then call it from a path that has already checked the CPU supports AVX2. Keeping the same name with different parameter types is fine, because the two signatures differ.

Several edge cases deserve pinning down. n = 0 must give a rate of 255, not the 341 that 1024/3 would truncate to. n = 255 is the largest count. A count equal to the slot's limit must not grow, and one just below it must grow by one. Both bit values matter, at probabilities near 0 and near the top, so the delta goes negative as well as positive. The step's low byte is masked, so a negative product must not borrow into the count; masking with ~0xFF keeps the count field intact.

A test should generate counters for every count value and a spread of probability fields, in each of the eight slots, for both bits. It should compare each output lane with the scalar `train_counter` using that slot's limit. That confirms the single-precision division matches the rate table exactly for all 256 counts, which is the claim the comment makes. I should also check that whatever header declares `kSlotLimit` is visible at file scope where the helper now sits.